The Edit menu's first item (Undo) does not follow whether undo is actually possible for the file in use. It should be enabled only when a file is open and the saved undo copy belongs to that file, so users cannot choose an Undo that would act on another file's data or on nothing.

RuleEnabled answers per menu pick whether an item is enabled, and for kMenuEdit it currently has a rule only for item 2, the block reset, which checks hasFile, the block window state and the begin/end block bounds against cases. Item 1 falls through to whatever comes after, so Undo's state ignores whether an undo copy exists. MenuContext carries the per-file facts the rules read, and CurrentMenuContext fills them from the active slot. So I give the context a bool undoAvailable, default false, set it from UndoAvailable(slot) next to the markers and block fields, and make item 1 return hasFile && undoAvailable.

Because the field defaults to false and is only set inside the per-slot branch, no open file probably means Undo is disabled anyway, and the hasFile check guards it regardless. UndoAvailable must report that the undo copy belongs to this particular slot, not just that some copy exists. Tests should show Undo disabled with no file, disabled when the copy belongs to another slot, and enabled for the owning file.